The report's text widths are measured against the fonts that were installed when the program first resolved them. If a font is installed or removed while the program runs, the measures keep using the old faces. The print program, though, is started for each report and reads the fonts installed at that moment. Cuts, wraps and heading sizes can then disagree with what is actually printed. Measuring should follow the fonts installed when each report begins.

Today the header offers setPrintFont and the width measures. The drawn-width measure resolves a family through the font configuration and keeps the faces it finds. Nothing asks whether that configuration has changed since, so a font installed mid-session is never seen. I'll declare a call, followInstalledFonts, for the report writer to make before a report is measured, and gmBeginPrintFile will call it before setPrintFont. That matches the print program's own moment of reading the fonts, and it avoids checking on every single measure. The call should rebuild only when the configuration really changed, and faces still in use must stay valid rather than be freed under a caller. Fontconfig notices a change by its folder times, in whole seconds, so a test has to wait more than a second before installing a font.

While in the header, I'm also rewriting the description of the drawn measure to cover what the resolution now does. That includes another name of a family standing for the whole family, colour bitmap faces measured by their strike, scripts that need a face's layout, and characters no face holds. The heading sizing will also switch to the drawn width and step down by tenths. For the test, the probe measures once, links a font into the configuration's folder, calls the new function and measures again. The test cases gain a font installed later and expect the second measure to use it.